The console front end runs its steps once and exits, so a production run means restarting it for every chip. Operators need to repeat the chip steps chip after chip. They press Enter for the next chip or q to stop. A Ctrl-C should finish the current chip rather than kill the program. The demo mode also needs a fresh blank chip each round.

Today CliEnvironment carries only the port opener and the pacer, which is enough for one pass over the steps. A chip loop needs three more things from whoever starts the front end. It needs a stream for the operator's answers between chips. It needs a way to put a fresh blank chip into the socket when the writer is emulated. It needs a decision on whether Ctrl-C should be caught. These belong in the environment, not in globals, so that tests can supply a stringstream and a callback. I leave `in` null by default. In that case the loop runs a single chip, so existing callers that pass no stream still behave sensibly.

`freshChip` is a std::function. With --demo the front end manages its own emulated writer. Only a caller that supplies its own opener needs to provide the hook. `catchInterrupt` defaults to false so that tests are not disturbed by handler installation. The header now needs csignal, functional and istream. A test should pin down the following: with no stream, exactly one chip runs. With a stream, "q" ends the loop. `freshChip` is called for each chip.